The comment above PortsReport describes the report format, but it does not say how fields are separated or which words a port's state can be. Anyone parsing the report has to guess or read the code. The comment should spell out both, so that consumers can rely on them.

The comment above PortsReport gives the shape of each entry: a first line ending in <state>, then indented USB and hid lines. It says <state> is the rest of the line, but it never says how fields are separated or what <state> can actually contain. A script reading this report has to dig the state strings out of the code that produces them. I want the comment itself to be the contract: fields are separated by single spaces, and the closed set of states is "free", "busy", "permission denied", "not found", "cannot be configured" and "cannot be opened". Two of them need a short gloss, since "busy" means another program holds the port and "cannot be configured" means the port is not a serial device. I'm keeping the existing point that the first line is unchanged and that the indented lines appear only when the system knows the fact.

The state strings come from elsewhere, probably from InspectPorts or the code that formats ports, so I still need to check that this list matches them exactly. A test should pin the exact state strings and the single-space separation so the documented format can't drift.